The test helper that collects the live values a simulated line answered only counts reads of exactly the live-value size. Once the poller reads the live block in one merged request, those answers are missed. Tests should see the value whether it comes alone or at the head of a merged read.

Today answeredLiveValues walks the simulated line's log and keeps an entry only when it is an answered function 4 read for this slave that starts at regmap::kInLiveValue and has count equal to regmap::kInLiveValueCount. It decodes the first registers of the answer as a float. The poller is gaining a fast pass that reads the live value, register 1004 and the decimals in one request starting at the live value. That request has a larger count, so the equality check drops it. Tests comparing handed-out values with what the line answered would then see an empty or short list.

The smallest fix is to accept any count of at least kInLiveValueCount. The value still sits at the head of the reply, and decodeFloat reads from answered.data(), so the same decode holds for both roads. A read that starts at the live value but is shorter still does not count. A test should pin down that in fast-pass mode the helper reports each answered merged read once, in order. It should also check the fallback after a refusal, where the three separate requests are used.